A fleet job file cannot say whom to tell when a controller changes, fails or recovers. A fleet run falls back on the installation's notify setting for every plant, and nothing warns that a controller has gone without a success for a long time. Each job file should be able to name its own notify command, choose whether a change to registers or the databox alone is reported, and set how many days without success make a controller stale. The passwords the file reads from environment variables must never reach that command. This matters because sites have different people on call.

Today ParseFleetJob checks the top-level keys against a fixed list with top.Known and then reads each one through Text, Flag and Number into locals or into FleetJob. A job file that contains "notify", "notifyData" or "staleDays" is rejected as unknown, so there is no place for per-job notification settings. I need to add the three keys to the known list and read them together with the others. "notify" is text that goes straight into job.notify, and an empty value means the setting's command is used. "notifyData" is an optional flag that defaults to false. "staleDays" is a number between 1 and 3650. It is only copied into job.staleDays when it is present, so that 0 keeps meaning "the default" downstream.

The harder part is the secret names. FleetNotifySetup copies job.passwordVariables into setup.secretNames. Probably the notify sender uses that list to remove those variables from the command's environment. The parser is the only place that knows which environment variables the file reads passwords from. I could rescan the JSON later, but that would repeat the credential logic. It is better to collect the names while parsing: the top-level common.passwordEnv after the "no action" check, and each controller's own.passwordEnv inside the controller loop.

For the controllers, I record own.passwordEnv whenever it is non-empty. I do not check whether the controller ends up using its own credentials. A controller can carry a passwordEnv and still be treated as having its own credentials, and the variable holds a password either way, so listing it does no harm. Duplicates are likely when several controllers name the same variable. A repeated name should cost nothing if the consumer only removes variables, but that needs a look. If the list is used somewhere else, a de-duplication may be worth adding. passwordFile entries need no handling here, because they are not environment variables.

I place the new assignments after the "no action" check, next to the other value_or defaults, so a failed parse leaves the job in its usual partial state. Elsewhere, the header comment and the FleetJob fields document the keys, and the fleet execution builds the notify setup and clears the command for plans. That work is already done. Here I only have to feed the parser's results into it.

Tests should pin down several things. The three keys are accepted, and an unknown key is still rejected. staleDays rejects 0 and 3651 and accepts 1 and 3650. When staleDays is absent, job.staleDays stays 0. notifyData defaults to false. job.notify stays empty when it is not given. passwordVariables holds the top-level passwordEnv and each controller's own passwordEnv. A file with only passwordFile credentials leaves passwordVariables empty.